Today an operator who has typed a message into the send box must reach for the mouse to click Send Data. We want Ctrl+Return, from either the main keyboard or the keypad, to send from that box as if the button were clicked. It should do nothing while the button is disabled. Plain Return must still break the line. This speeds up keyboard-driven testing.

The send box is a QPlainTextEdit. Pressing Return there inserts a line break, and nothing ties any key combination to btnSendData. So sending always needs a click or tabbing to the button. I want Ctrl with the main Return key, and Ctrl with the keypad Enter (which carries KeypadModifier), to trigger the button's click. Going through the button rather than calling the sender directly means a disabled button also blocks the shortcut, and any future checks on the button apply too. It also lets a test count clicked signals without sending anything. The key handling probably belongs in the main window, which already deals with key events and wires up the send box's context menu. Only the Ctrl combinations should be taken; plain Return must reach the editor unchanged.

The UI test shows the full layout and focuses txtSendData. It disconnects btnSendData so nothing is sent, then counts clicks with a QSignalSpy. While the button is disabled, Ctrl+Return must give zero clicks. Once it is enabled, typing "a" and then pressing both Ctrl variants must give exactly two clicks. A plain Return afterwards must leave the text as "a\n", which shows the Ctrl presses added no line breaks and plain Return still adds one.